Error-code translation is written as a long switch in both the POSIX and Windows implementations, so the code-to-kind mapping is hard to read at a glance and hard to compare between platforms. Make each mapping a plain, side-by-side list of code and kind, with identical classification results, so adding a code or auditing the two platforms is simple.

Today `errorFrom` switches on the raw code. Success (0, or `ERROR_SUCCESS` on Windows) returns a default `Error`. Known codes set `Exists`, `NotFound`, `AccessDenied` or `Busy`, anything else gets `Other`, and then the message is filled from the system (`std::strerror` here, `FormatMessageW` on Windows). The mapping is buried in case labels and `break`s, and the two files drift in shape. I'll move each mapping into a file-local constant array of code/kind pairs. `errorFrom` keeps the early return for success, defaults to `Other`, and scans the array. I'm keeping the helper's signature and the message handling as they are, and applying the same structure in the Windows file so the two read alike.

One edge case is that a switch refuses two case labels with the same value. A table accepts them, and because the scan doesn't stop early, a later entry wins. That only matters if two errno constants alias on some platform, so I'll keep aliasing pairs mapped to the same kind. Tests should pin down that every listed code maps to its kind, that success returns a default `Error`, and that an unlisted code yields `Other` with a non-empty message.